The main window's toolbar member is named ActiveBar31, and so are its handlers. The name says nothing about what the member is. Rename the member and its event handlers so they read as the window's toolbar. Behaviour must stay the same, and tests and callers should keep working under the clearer name.

Today frmMain holds a platform::ToolBarControl member called ActiveBar31. Its four event handlers carry the same prefix: ActiveBar31_ToolClick, _ToolChange, _ToolKeyDown and _CloseQuery. The name is unclear and tells a reader nothing about the member's role. It also leaks into the constructor's Build call, the shortcut loop, the direct connections, InitMainWindow's band and tool lookups, and the tests, which reach the member and call ToolClick and CloseQuery directly. I rename the member to ToolBar and the handlers to ToolBar_<Event>. I keep the Member_Event pattern rather than inventing new handler names, because MDIForm_QueryUnload follows that form too and the existing pattern keeps handlers easy to trace.

This is a pure rename, so nothing changes at runtime. Every use must move together: the header, the constructor connects, InitMainWindow, the main-window fixture and its tests, and the program-run helper's Click and Tool lookups. Any other file that names ActiveBar31 still needs a look. The existing tests, updated to the new names, are enough to pin down that behaviour stays the same.